The main window decides whether to pull in QML type registration by probing for a header at compile time, so a stray or stale header on the include path can switch the feature on even when the build was not configured for it. The window's interface also names the dialer class although that class only exists when the call engine is built, which ties the window to that optional component. In addition, the tray menu actions and tray icon have no object names, so tests and tooling cannot look them up. Optional features should follow the build configuration, and these objects should be findable by stable names.

Right now the window source uses `__has_include("qmlregistration.h")` and, if the header is found, defines ZK_HAVE_QMLREGISTRATION itself. That makes the feature depend on what happens to be on the include path rather than on what the build asked for. The call engine is handled differently: its include sits behind ZK_HAVE_CALLENGINE, but `createView` and the local `dialer` variable are still typed as `QMLDialer *`, and the header forward-declares `QMLDialer` only to keep that signature compiling. I want every optional piece to be switched by a configured macro, and the window to carry no reference to a type that may not be built.

So I rely on ZK_HAVE_QMLREGISTRATION being defined by the build configuration and stop defining it in the source. Whether the build already sets it, and sets it exactly when registration is compiled, still needs a look. I type the dialer as `QObject *`, which is all `createView` needs, because it currently does nothing with it but `Q_UNUSED`. That lets me drop the forward declaration from the header. Inside the ZK_HAVE_CALLENGINE block, assigning `QMLDialer::instance(qApp)` to a `QObject *` only works if `QMLDialer` derives from `QObject`, which it probably does but should be confirmed. Alongside this, the QML resource initialisation in the resource registration code goes behind its own macro, ZK_HAVE_QMLRESOURCES, in the same style.

I also give the five tray actions and the tray icon object names matching their member names, such as "minimizeAction" and "trayIcon". A test can then find them through `findChild` without private access. Tests should build the window with and without the call engine and QML registration enabled. They should check that each named child is found and that `stayOnTopAction` stays checkable and unchecked by default.